The date-change test squeezes four scenarios into one body: a row's own date, a date written on another desktop, a cancelled pick and a different clock pattern. It also tacks a check on the customer book onto the end. When one scenario fails, the rest never run and the report does not say which case broke. The restore steps and the "insert a customer directly into the file" SQL are copied by hand throughout the chooser tests. I want each date scenario reported on its own, the customer case as its own test, and those repeated steps written once.

Today changeDateRewritesOnlyTheDatePart runs one Fixture on book "2" and inserts three stamped rows. It then picks the date item on rows 0, 1 and 2 in turn. It switches the clock to "yyyy/m/d" and picks row 0 again. Before that switch it compares the whole stamp column and the first full row, and at the end the first stamp and four accumulated "修改日期!" boxes. Finally it inserts into book "1" and checks that the customer grid offers no date item. Each step depends on the ones before, so the pattern case runs on a row already rewritten, and any early QVERIFY stops everything after it.

I want to turn this into a data-driven test. Each row gives the grid row, the clock pattern, the answered date (a null QDate meaning cancelled), the date the calendar should open on, and the expected new stamp. Every case then builds a fresh fixture with the same three rows. The check gets stronger too: instead of one column plus row 0, I rebuild the expected book by splicing the new stamp onto the chosen row and compare all rows. That shows the other rows and the non-date fields stay untouched. Each case expects exactly one "修改日期!", cancel included, which agrees with the old count of four boxes for four picks.

The pattern case needs some thought. Before, its shown date was never checked. On a fresh fixture, row 0 still holds "(1)2004-5-12", and under "yyyy/m/d" that probably cannot be read, so the calendar should open on today, 2026-12-8. I pin that down. The cancelled case expects "(3)2004-2-29" unchanged, and its calendar should still open on 2004-2-29. The "another desktop" row "(2)5/13/04" is unreadable in "yyyy-M-d", so it also opens on today.

The customer check moves to noDateToChangeForCustomers with its own Fixture on "1". It needs d.w->show() before clicking SpeedButton1, because the old test had already shown the window before its tail ran.

In the chooser tests I add a restore(name, row, yes) helper on the Chooser struct. It selects the ledger, sets rowAnswers and yesNoAnswers, and triggers restoreAction. One difference from before: the final "No" step used to rely on the selection left from the previous step, and now it selects "甲" again. That should be harmless. The in-use and cancel cases now load answers of -1/false that may never be consumed. Since the next call assigns the lists rather than appending to them, leftovers cannot leak into later steps. Raw inserts into the customer table become addCustomer(file, name). It builds the SQL by string concatenation, which is fine for the fixed names used here ("张三", "李四", "x"), though a name with a quote would break the statement.

Nothing in the program changes. The existing assertions on shownRows, snapshot counts and customerNames stay as they are, so these tests should pass unchanged if the refactor is faithful. Other test files are getting similar treatment, with data-driven rows and set comparisons, so this fits the direction the suite is already taking.